Every COM entry point in the driver core carries a hand-written record of its interface IID, interface name, method name and whether it may run before Initialize. Identity, utility and the driver itself each keep their own private copy, and the class headers list the same accessors again. These copies can drift apart unnoticed, so one mistyped name or a missing init-check flag silently changes tracing or error behaviour. I want one shared description per interface that both the declarations and the call sites use. Every method must keep its current name, interface and init-check behaviour.

Right now the identity implementation opens with eleven constexpr MethodRecord values in an anonymous namespace. Each one names IID_IIviComponentIdentity or IID_IIviDriverIdentity, repeats the interface name as a string, spells out the method name such as "get_InstrumentManufacturer", and sometimes adds kNoInitCheck. Every getter then passes its record to StringProperty or NumberProperty, which handle the entry protocol. The driver file and the utility file do the same thing, and utility wraps it in a small UTILITY_METHOD macro. The class declarations in the header also spell out each get_ and put_ override by hand. So the same list of members lives in two or three places for each interface.

Nothing currently fails. The problem is that no check exists. If someone adds a member to the header but forgets the record, or copies a record and leaves the wrong method string or the wrong flag, the code still compiles. The flag matters here. Description, Revision, Vendor, Identifier, SupportedInstrumentModels and the two specification version getters carry kNoInitCheck. Manufacturer, Model, FirmwareRevision and GroupCapabilities do not, so those four must still refuse to run before Initialize. That difference lives only in scattered initializers, and it is easy to get wrong.

I am moving the member lists into per-interface row files under core/members and generating two things from them. The first is the override declarations, through a DeclareAccessors include driven by TEVRA_ROWS. The second is a rows namespace exposed by core/Rows.h. A property row probably gives its getter record as .get, and a plain method gives .record. The identity getters then pass rows::IIviComponentIdentity_Description.get and similar values instead of their local constants, and the local constants go away. The header's DriverIdentityImpl pulls in both the IIviComponentIdentity and IIviDriverIdentity row files, because the class implements members of both. I am not keeping the local constants and just cross-checking them against the table, because that would leave exactly the duplication I am trying to remove. I am also not extending the UTILITY_METHOD style to every file, because a per-file macro still cannot tie the records to the header declarations.

The lambdas that produce the text stay unchanged. That includes the simulated manufacturer, which falls back to kVendor, and the "Sim" prefix on the firmware revision. The call lines only get re-wrapped around the longer row names. The same swap has to happen in the driver file for DriverOperation, Identity, Utility, Initialize, Initialized and Close, and in the utility file for its seven methods. DriverOperationImpl gets its declarations from the IIviDriverOperation row file. Any other file that still defines its own MethodRecord values probably needs the same treatment, and I still need to look through the tree for them.

The edge cases sit in the row data itself. Each row has to reproduce the old method string exactly, including the get_ prefix, and the right IID and interface name, because tracing and error reports use them. Each row also needs the same init-check setting as before. Close, for example, had no kNoInitCheck, while Initialize and get_Initialized did. The .def files also have to be includable more than once in one header, so TEVRA_ROWS must be redefined cleanly each time.

A test should call every identity getter on a fresh, uninitialized driver. It should confirm that the four getters without the flag still return the not-initialized error and that the other seven still succeed. It should also confirm that the interface and method names reported in the trace or error record match the old strings. Running the same check over the utility and driver entry points, including Close before Initialize, would cover the other files that use the shared rows.